The search page reader disagrees with the JSON parser when a page holds a NUL byte. The parser treats a NUL where a token may start as the end of the input, but the paid flags and the "is JSON" answer do not follow that rule. This happens even when the bytes after the NUL are not UTF-8. The reader should agree with the parser, and the test comparing the reader with the pattern-based reading should cover these corners.

Today ReadSearchPaidFlags hands the whole valid text to PaidFlagScanner. The scanner therefore reads past a NUL that the parser would have taken as the end. ParseSearchPage has a further problem: any byte that is not UTF-8 anywhere in the text makes it no JSON. It then clears the paid flags and sets isJson to false, even when that byte comes after a NUL the parser never reaches.

My plan is to cut the text at its first NUL, once in ReadSearchPaidFlags before scanning and once in ParseSearchPage. After the cut I check UTF-8 validity and read the paid flags from that prefix. The lists still come from the repaired text. A NUL in the middle of a token, such as inside a string or in place of a value, probably still gives an error either way. Cutting there leaves a truncated value that fails, so the simple prefix rule is enough. The header comment also needs a note that the input ends at a NUL.

The tests should cover these cases:
- a NUL followed by an invalid byte
- a trailing NUL
- a NUL as the value
- a NUL inside a string
- a leading NUL

Each case should be checked with ExpectSameAsPatterns.